When a date does not convert, the program and its command-line companion word the error differently. The journal library says "'31.2.2026' is not a valid date" in English. The command-line tool re-formats the same text in French with straight quotes. A corrupted log can also hold NUL or other control bytes, and the message passes them straight through, which garbles the output. I want one French message for an invalid date everywhere, with guillemets, and with unprintable bytes shown harmlessly. A pruning that fails because the file is missing should also exit with the "file missing" code.

Right now message_date_invalide builds an English sentence around the Windows-1252 text converted to UTF-8. refus stores that message and also keeps the faulty text in resultat_purge::date_fautive. The command-line purge command ignores the library message in the date_invalide case and rebuilds its own from date_fautive with message_date_saisie. So the text lives in two places and is worded two ways. If message_date_invalide produces the final French wording itself, with guillemets, the command can simply print resultat.message. Then date_fautive, the extra refus parameter and message_date_saisie can all go, and lit_periode and commande_purge can call message_date_invalide directly. I prefer this to keeping the side channel, because every caller then gets the same text without any translation step.

The control-byte problem comes from purge_avant_jour quoting the first eight bytes of a damaged line. Those bytes can be anything. Before the 1252-to-UTF-8 conversion I copy the text and replace every byte below 0x20, and 0x7F, with '?'. I compare as unsigned char so that high 1252 bytes such as é stay intact and still convert to their UTF-8 form. Bytes from 0x80 up are not touched.

The command also needs to return code_sortie::absent when the state is absent, and its help text should say code 2 covers a missing file in general, not only for totals and csv. The tests should pin down the exact French strings: "« 31.2.2026 » n'est pas une date valide", and "« 3é.03.97 » n'est pas une date valide" for the damaged end date. They should also check that a missing journal leaves the directory empty, with not even a lock file. Test cases should be ordered so the lock file already exists for every case after the first. A case with a NUL in the eight bytes would be worth adding.